The simulated module's system entity (class 3) only answers gets for the module address, firmware version, model and serial number, and it ignores every set. Host code that reads the router address, firmware build, protocol features or the module name, or that resets the module or turns on routing to the host, gets nothing usable from the simulator. The system entity should support these gets and sets. Its replies should also be subject to the fault plan like other replies, so host-side handling of these requests can be tested.

Right now `SystemArea::handle` rejects any request that is not a get on index 0. It sends each of the four supported values straight through `module.send` with `ueiReplyValue`, using width 1 or 4, and counts it in `answered_`. Sets fall through to other areas or end up as unknown requests. I want to split this into `get` and `set` helpers and pick one according to the request flags. Answered requests are still counted in `handle`. Replies then go through `module.answer` under the request types "system.get" and "system.set", so the fault plan can drop them, turn them into errors or corrupt them. The error builder for that is `ueiReplyError`.

Getting the router address, build and protocol features is just another value case. The build comes from a new `ModuleIdentity::build` field, and features default to 0x80000000 and can be changed with `setProtocolFeatures`. Router and route-to-me sets need a one-byte tail. Any other length is rejected, not accepted. A reset set only counts in `resets_`. The routing flag matters because the module will pass packets for other addresses to modules on its bus, and that forwarding probably reads `routing()` through the system area. That is why `routing_` and `router_` are atomics that other code can read.

The name is the tricky case, since it is a streamed value. `sendName` splits it into 24-byte chunks and marks every chunk but the last with 0x80 in the sequence. An empty name still needs one reply, which the do/while loop gives. `takeNameChunk` collects incoming chunks in `incoming_` and checks the sequence against `nextSequence_`. Test code may call `setName` and `name` from any thread, so they lock `nameMutex_`. `reset()` must clear routing and any half-finished name on each new connection. Tests should check that each new get returns the right value and width, that a one-byte set of router or route-to-me works and any other length is rejected, that long and empty names round-trip in chunks, and that the reply faults apply.